Free functions in the qvhost tool are named in two styles. Helpers such as TerminalText, QuoteText, FormatValue, FrameRanges, SaveProject and LoadPlugin start with a capital letter, while functions like printError or frameRanges' callers use lower camel case. The free functions should follow one lower-camel-case convention so the code reads consistently.

The render code in this file passes text through TerminalText before printing it with fprintf in three places: the say helper, the hint message, and the "wrote %s (%s)" line. Nothing is wrong with what it does. The problem is only the name, which breaks the lower-camel-case style the surrounding free functions use. The shared helpers are being renamed to terminalText, quoteText, formatValue, frameRanges, saveProject and loadPlugin, so this file has to follow. I'm doing a straight rename and adding no compatibility aliases, because keeping the old names would leave both styles in use.

Every caller has to change together: the error printer, RenderProgress, watch, press, the UI and about commands, and info. I also need to check the headers that declare these helpers, and I should grep for any capitalised call left behind. Behaviour stays the same, so the existing output tests should still pass, and the build is the main check that no call site was missed.